The helpers behind the sound-server tests have grown more pieces than they need. Listing the server's streams goes through a private function plus two thin wrappers, one for players and one for recorders. Taking the test server away and bringing it back uses a separate kill method, a separate restart method and a private function that runs the script. I want a smaller surface: one call that lists the server's streams of a given kind, and one call on the loss fixture that runs a server command and tracks whether the server is down. Teardown must still bring a downed server back.

Today ServerStreams(kind) runs "pactl list short" for a kind and keeps the first tab-separated field of each line. If pactl does not finish within 5000 ms it returns a single "pactl did not answer" entry. ServerPlayers() and ServerRecorders() only pass "sink-inputs" or "source-outputs" to it. On the loss side, SoundServerCommand runs scripts/sound-server.sh through bash with a 15000 ms wait. KillServer and RestartServer wrap it and keep FKilled up to date, and TearDown restarts the server when FKilled is set. That is three layers for two jobs.

I am folding the listing into ServerPlayers itself, which will take the kind as an argument, and dropping ServerRecorders and the anonymous namespace. For the server, the fixture gets one member, Server(command). It runs the script and counts success exactly as before: a normal exit with code 0 within the timeout. It also updates a flag, FGone. A successful "kill" sets it, and any other command clears it when it succeeds. One difference from the old RestartServer: that method set FKilled to the negation of the restart result, so a failed restart marked the server as killed even when nobody had killed it. The new rule keeps the flag cleared in that case. I think that is more accurate. A kill that reports failure leaves FGone as it was, just as KillServer did. TearDown becomes a single expectation that passes when nothing is gone and otherwise requires a restart to succeed, still with the "did not come back" message, then hands off to SoundServerTest::TearDown.

The header needs to declare Server and FGone in place of KillServer, RestartServer and FKilled, and the ServerPlayers declaration needs the kind parameter. Every caller of ServerPlayers(), ServerRecorders(), KillServer or RestartServer still needs a look. The loss test in the player suite is probably the main one. The existing tests should pin down what matters here: after a kill the player hands back the cut-off buffer, and the first sound after the restart reaches the monitor whole. A test that leaves the server down should still have the server restarted by teardown.